When the wave-equation solver fails at some k points, the run should end with the solver's own error in the banner: "Error encountered while solving the wave equations. May be caused by inappropriate input values". At present the zero rows of the failed k points make the field matching produce non-numbers, so a computation fault is recorded over the failure. Users then see a misleading cause, even though the real problem is usually their input values.

A k point whose solve fails keeps zero rows. When the fields of those rows are matched later, the results are not numbers, and the fault check then records a computation fault (0xc0, code 10) on top of the solver's 0x80 and code 11. The banner names the last fault, so it says the wrong thing. The fix is for the fault check to leave an earlier solver failure in place and not overwrite it within that calculation. I don't want to silence fault detection outright: a later calculation that faults on its own must still add 0xc0 and code 10. The solver-failure test pins both halves of this.

In this library-run test file I want an end-to-end case. Running with N = 3 and the window's other start values makes the solver fail at several k. The run's errflags should be exactly 0x80, and the last three log lines should be "ERROR!", the solver message, and "------". The test captures stdout because the solver prints its own diagnostics.